The main window is a single large class that owns every file operation: new, open, open recent, delete, save, save as, the save-changes question and the recent-files list. It also holds card state such as the file name and the changed flag. Tests and any other caller must go through the window's menu-click handlers and its accessors to drive or inspect any of this. That makes file handling hard to reason about, hard to test in isolation, and tangled with unrelated window code. File commands should live on their own, with the card state they act on exposed in one shared place. Behaviour must stay exactly the same.

Today the main window carries the file logic as member functions named after menu handlers: New1Click, Open1Click, Delete1Click, mnuSaveClick and mnuSaveAsClick, plus OpenBCFile, OpenRecent and CheckSaveNeeded. The card's state is scattered across window members, namely cardFileName_, changesMade_, suppressChanges_ and the background and back-side paths. The window also owns the recent-files list, the undo stack, SavedFolder and CardFolder. Tests reach all of it through window accessors: CardFileName(), ChangesMade(), UndoStack(), RecentFiles() and SavedFolder(). The window has grown too much, and a test of "save keeps the selection" has to go through a widget class.

I am moving the file commands into their own object, FileCommands. It builds its own actions with the same object names the menus already use ("New1", "Open1", "Delete1", "mnuSave", "mnuSaveAs") and the same shortcuts, so the menu wiring and any lookup by action name keep working. The state the commands need comes from a shared context rather than from the window. That context holds the card's file state (fileName, changesMade, suppressChanges), the panel, the undo stack, the recent-files list and a setChangesMade helper. I considered keeping thin forwarding methods on the window. I prefer to drop them: forwarding would leave two names for every command and keep the window as the de facto API. The window instead exposes fileCommands(), exportCommands() and context(). SavedFolder does not need a window at all, so it becomes a free function next to the application-folder code. The tests call it directly.

The save-changes logic has to keep its exact contract. If nothing changed, the command goes on. A No answer goes on. Cancel stops. On Yes with no file name, the result of Save As decides. On Yes with a file name, a failed save stops and a successful one clears the changed flag. I am renaming CheckSaveNeeded to saveChangesFirst, but every branch stays as it is. newCard must still set suppressChanges around the clearing so the reset does not mark the card changed. It must still clear the file name, the undo history and the changed flag. The recent menu is rebuilt from the list when a menu is handed over through setRecentMenu.

Other things have to move with this. The card picture export goes to a similar exports family, and the tests now call its saveCardPicture. SavePreferences becomes savePreferences on the window. The dropped-object handler is renamed objectDropped. Closing is driven through the window's close(), which probably still routes through saveChangesFirst; I need to check that the close path asks that question exactly once. The edit and first-minutes tests and any other caller of the old names need updating too. The includes in the file-commands source change: the window header, QAction, QApplication, QStandardPaths and QTextStream are dropped, and QCoreApplication and QUndoStack come in.

Edge cases are the ones the existing tests already cover. A failed open must keep the card, its name, its selection, its undo count and the recent list. Save As must refuse names that would destroy a file. A read-only save must leave both the card and its sidecar untouched. Open must refuse non-CDW extensions. Delete must leave the shown card in place. The recent list must keep five entries without duplicates and persist them to CDW.INI. Cancelling Save As after answering Yes must keep the card, and the question must not be asked again.

The tests should stay behaviourally identical and only switch to the new entry points. Every expectation on titles, messages, modes and object geometry stays unchanged, which pins down that this is a pure restructuring. The Recent1 action text check confirms that the menu rebuild still works from the new home.